The damagedSettings test computes the settings file path twice, once as a separate local byte array that is only used in the pipe case. The test should be tidied so the path comes from one place and the duplicated variable is gone, with no change in what it checks.

Right now damagedSettings builds a QByteArray named path with settingsFile("bad").toLocal8Bit() and then builds a QFile from settingsFile("bad") as well. The byte array is only used for the ::mkfifo call in the "pipe" row. That leaves two sources for the same path, and toLocal8Bit is not the encoding Qt uses for file names. I will drop the local and pass QFile::encodeName(file.fileName()) straight to mkfifo. This ties the fifo to exactly the file the test's QFile names, and it uses Qt's own file-name encoding. I could also fold the settingsFile("bad") + "/x" in the directory case into file.fileName(), but I'm leaving that line alone to keep this small.

Behaviour should not change. The "pipe" row still has to create a fifo at the bad settings path and get 0 back. The directory and plain-content rows are untouched. Running the existing data rows is enough to confirm that.